Each token-walking parser keeps its own index, its own end token and its own copy of the "found ..." wording, and the copies already disagree. Statement, variable-list and data set option parsing should read tokens one consistent way and report syntax errors with the same wording everywhere.

Today parse_data_set_options takes the token vector, an end token, a size_t index pointer and an ErrorSink, and OptionsParser works on the caller's index through a reference and rewrites the end token's kind to kEnd. The step parser and the variable-list code each define their own `found` helper. The two copies differ: one prints `as_written()` and the other prints raw `text`. I'm moving all of them onto a shared token cursor that owns position, end, sink and the syntax-error wording. parse_data_set_options then takes just the cursor and the output struct. OptionsParser opens an inner cursor over the rest of the outer one, with its end forced to kEnd, and advances the outer cursor by however far the inner one got. That keeps the "past the closing parenthesis" contract whether parsing succeeds or fails.

This test helper is one caller and has to build a cursor from tokens, end and sink. It still guards on empty tokens first. The test should pin down the first error message once the wording is shared, especially for an unclosed list and for a non-option word.